The web console's snapshot is built on the event loop in one go. It copies every member of every network at once, so on a network of thousands the loop stalls and relay for everyone else waits until the copy is done. The copying should be spread over several short passes, with the loop's ordinary work going on between them. A member who leaves part-way through should simply be missing from that snapshot.

Separately, the console cannot tell a member who has never sent a position report from one really at zero. Each member should say whether they have reported.

Today SnapshotTaker::Take fills a ConsoleSnapshot in a single call. It stamps the time and counters, takes the loop's traffic totals, and then walks networks_. For each network it builds a NetworkView and, inside that, asks every listener for Members(network) and pushes a ViewOf for each one. After the networks it tallies connection states and unsent bytes across the listeners' active connections. All of this runs on the loop thread. The cost grows with the member count, and during that time nothing is relayed.

I want to split Take into three steps. Begin does the cheap, bounded part: time, counters, traffic, the per-network fields and bans, and the connection tallies. Continue(budget) copies at most budget members and returns whether it has finished. Finish hands over the built snapshot. Take stays as Begin, then Continue(SIZE_MAX), then Finish, so existing callers and tests keep the one-shot behaviour. That needs cstdint for SIZE_MAX. ConsoleService will call Continue with its own per-pass limit and schedule the next piece with a zero-delay timer, publishing only once Continue reports completion.

The resumable state is a network index, a listener index and a member index. The obvious shortcut would be to collect the member pointers up front and copy them in pieces, but a member who disconnects between passes would then leave a pointer to a dead connection. So I store no member pointers between calls. Each call fetches the listener's Members list again and resumes by index. Someone who has gone is then just absent from that snapshot. For the networks I keep a copy of networks_ in recordsBeingCopied_ for the length of the snapshot. Its order matches building_.Networks, so network_ indexes both, and I clear it in Finish. Holding the records also probably keeps them alive if the server's list changes in between, which still needs a check against how networks_ is owned.

The budget check sits inside the member loop, before each copy. A zero budget returns false without moving past the current listener. When a listener's list is exhausted, the code steps to the next listener. When the listeners run out, it steps to the next network, and reaching the end returns true. The tallies and seat counts describe the moment of Begin while the member lists are filled later. Begin must also reset building_ and the indices, because the service reuses one taker for every snapshot.

For the report flag, MapConnection gains a reported_ bit that StorePosition sets, exposed as HasReported. MemberView gains Reported, which ViewOf fills. Before any report Position is all zeros, which is also a real place, so the page needs the flag to tell the two apart. The scripted test server's sample members must add the new field in their initialisers.

The tests should pin down the piecewise case. Log in Ann, Bob and Cid on one network, Begin, and check that Continue(1) returns false. Then let Bob close and wait until the others are told he left. Continue(1) should now finish, and the snapshot should list exactly Ann and Cid. The existing snapshot test should also assert that a member who has reported shows Reported and one who has not does not.